The synchronous AllReduce op makes its partner check and its sum on the same path as the fused reductions. A layout check from one thread can then pair with a fused sum from another process. When a process leaves the job, the others wait forever in the host collectives. A caller that gets a failure code also has no text for it beyond what went to standard error. Synchronous reductions should get their own ordering, with a layout exchange alongside. Host collectives should fail cleanly when a peer has left. Every status code should have readable text, and the last failure line should be retrievable.

Today the concurrency test runs four threads side by side: a reducer, a broadcaster, an averager and a thread using MPI_COMM_WORLD directly. It checks that each family's results come out right. The error test feeds bad arguments to each entry point. It expects the right code and exactly one line on standard error naming the function. Neither test knows about a second all-reduce communicator, an all-gather, the new status text, or peer departure, and the library is growing all of these.

The root need is ordering. The AllReduce op sends a layout check (an all-gather) and then its sum. If those went over the fused channel, a sync call on one process could pair with an AllReduceN call on another. So the sync reductions get their own channel with its own communicator and mutex. The all-gather is addressed by channel, so a check precedes the data on whichever family follows it. I could have hung the all-gather on the broadcast communicator alone, or added a lock around the op. But a per-channel communicator matches how the families are already kept apart, and it keeps the sync op from blocking the fused path.

For the concurrency test I add a fifth thread that does what the op does each round. It all-gathers a pair of round number and rank on the sync channel, checks every slot, then sums a small negative vector on the same channel. Its expected sum uses ranks_sum, which the test probably already computes for the averager. The receive array holds sixteen pairs, so this test assumes at most 16 ranks; I should keep the launcher configuration within that or size the array from g_size. The thread runs beside the fused reducer, so crossed pairing would show up as wrong values or a hang, and a wrong_sync counter has to end at zero.

The bad-argument cases grow to cover the new calls. Asking for an all-reduce on the broadcast channel is refused, because that channel exists only for an all-gather before a broadcast. A channel value of 9 is refused, as are a negative byte count and a null receive buffer. All but the null-receive-buffer call pass x as the receive buffer, so the existing checks that x[0] and bytes[0] stay zero also show that a refused call writes nothing. For every case I also check that qel_last_error plus a newline equals the captured stderr exactly. That pins down that the stored line is the printed line, recorded per thread, with the newline stripped.

A new test walks every code from QEL_SUCCESS through QEL_ERR_PEER_LEFT. It requires each text to differ from "unknown qel status" and all of them to be distinct. One past the last code and -1 must give the unknown text. It also pins qel_peer_left in a healthy job: it returns 0 and leaves its out argument at the sentinel -5, so it reports nothing when nobody has left.

Actually exercising a departure, where one process finalises and the others get QEL_ERR_PEER_LEFT after the grace time, needs a separate multi-process scenario. I still have to decide where that belongs. The library side is larger. Host all-reduce and broadcast move to nonblocking starts completed by a common polling wait that knows about departures. Finalize has to announce leaving and wait for the others. The header documents channels and the grace. The benchmark gains a checked variant that times the gather-then-sum pair at the layout size the ops send, so the cost of the extra all-gather is visible.